Today the card's controller quietly absorbs host accesses that reach no register. A read of a page 0 write-only register such as PSTART or RBCR0 returns 0x00. Anything on pages 2 and 3 other than CR and MIIMR reads 0xFF or drops the write. None of this is reported, so a driver that reaches for a register the card does not have goes unnoticed in the simulated world. Such an access should be reported as a broken rule that names the register or the page and offset. The bus values and the register state should stay as they are. The bus's own second half of a split word cycle should not be reported.

The controller now keeps every register as its own member: cr_, isrLatched_, imr_, pstart_, pstop_, tbcr_ as one 16-bit value, par_, mar_, miimr_ and so on. It decodes the 16-register window with per-page functions: readPage0/writePage0, readPage1/writePage1, and readMiimr/writeMiimr for page 3. What an access to a missing register does is spread across those switch statements: 0x00 for page 0 write-only reads, 0xFF elsewhere, and writes dropped. Because that knowledge is scattered, there is no single place that can tell that an access reached nothing, much less name what sat at that offset.

I want the decode to come from the register table that the card side will also use for names (registerInfo, Register::Vendor). The controller state becomes one RegisterFile array indexed by Register, built by powerUpValues(), so CR starts at its after-reset value and MIIMR at full duplex as before. The accessors become thin wrappers over held() and hold(). TBCR is stored as two bytes and put back together in transmitByteCount(). PAR and MAR come out of heldRun<N>, so stationAddress() and multicastFilter() now return arrays by value and no longer return references. Anything holding on to those references needs a look. Registers whose value lives elsewhere, such as the remote-DMA channel's, the tallies and the vendor register, keep their slots unused. readRegister and writeRegister then look up the entry for page and offset and go through read(Register) and write(RegisterInfo, value) for side effects. An access that misses goes to noRegister(offset, direction), which reports and returns 0x00 for a write-only read or 0xFF otherwise. I could have added a report call to each existing switch default instead, but that would copy the table's knowledge a third time, and the report text would drift from the names.

Reporting is a std::function<void(const std::string&)> set with onBrokenRule. When none is set, the report goes nowhere. The Card forwards it, and CardWorld hooks it to machine_.violation, so a driver touching a missing register counts as a violation like any other.

The tricky case is word cycles. When the card does not claim a word cycle, IoDevice splits it into two byte cycles, and the second lands at offset + 1 with no intent from the host behind it. The driver settles a remote read with word reads at the command port, so that second byte reads PSTART on page 0 and would be a false report. For that reason the Card's read16/write16 fallback does the split itself and turns off holdToRules around the high byte. heldToRules_ defaults to true, and while it is off a miss goes unreported. Reads and writes keep their present values, and register state must still not change.

The header comment on readRegister/writeRegister needs rewriting to describe the table-driven rule. The comment on miimr() should say that MDIO in is read from the line. interruptPending keeps its logic but reads IMR and the latched ISR through held().

Tests should pin down the exact report strings. A read of PSTART on page 0 gives "a read of PSTART (page 0, offset 0x01), which is write-only" and returns 0x00. RBCR0 gives the same shape. A page 2 read at 0x05 returns 0xFF and reports "where no register is". A page 3 write at 0x04 reports and leaves the page unchanged. There should be exactly one report each time. Another test should check that read16 at CR on page 0 returns the CR value and reports nothing, and that a plain byte read of PSTART afterwards does report.